The converter's tests cover an output name that is an existing directory, but not an output name that is a symbolic link to a directory, or a link that resolves to itself. Either one should be reported as "open write file error." and leave the link untouched.

Today `create_new_file` and `link_under_temporary_name` try up to `temporary_name_attempts` (16) fresh random names, and retry only on EEXIST. A random name collides by chance about once in 2^71 tries, so a second EEXIST means something else is wrong. The loop hides that. After 16 tries `create_new_file` returns a plain `step_result::failed` instead of the real errno. I would rather make one attempt and pass any failure, EEXIST included, through `result_of_error`. In the link path, any error other than success becomes false. I am dropping the constant and moving its reasoning into the comment on `make_temporary_name`, so a taken name is stated to be an error. The rest of the flow stays the same: the `holds` check, unlinking on a mismatch, and `fstat` with cleanup.

The test should pin down what the user sees when the final output name is a link. One case is a link to the existing `scan.raw.bmp` directory, written with a trailing slash. The other is `loop.bmp` pointing at itself, which gives ELOOP. Each case copies the input to `loop` and expects "open write file error.". It also checks that `loop.bmp` is still a symlink, so the tool did not replace it, and then cleans up. Where links are unsupported, these cases are skipped through `has_links()`.